Case-folding of text is implemented separately in several places: the drop-file text helpers, the start-up command-line code, and the game's key readers, which use std::toupper. The drop-file parsers, including the SFDOORS reader, lean on the text-lines helper. I want one shared ASCII-only upper/lower routine that every caller uses, so results agree everywhere and code-page 437 letters are never altered.

The SFDOORS parser compares line 10 (ANSI on) and line 21 (error-corrected) against "TRUE" after passing them through UpperAscii, which lives in the drop-file text-lines helper. Start-up has its own Upper and Trim. The answer and command readers use std::toupper, whose result for bytes above 0x7F depends on the locale. That gives three implementations that can drift apart. I am moving case-folding into a platform text header as UpperCase and LowerCase, and deleting UpperAscii from the text-lines helper. Every parser then has to include the new header and call UpperCase instead. In this file that means the two "TRUE" checks; the DOOR.SYS, CALLINFO and PCBOARD.SYS readers need the same swap.

The behaviour has to stay as it is now: only 'a' to 'z' change, and high bytes such as 0x84 or 0x8E in code page 437 come through untouched. A test should fold mixed strings that contain those bytes and check that only the ASCII letters changed. It should also cover the trimming helpers on blanks, tabs, all-blank input and empty input. Other callers of UpperAscii or the start-up Trim probably still need a sweep.